The menu-bar icon tests check the arc-building helper directly with assorted angle pairs. Meanwhile the drawn icon is barely checked: for the spinner, only the first and last points are confirmed to sit on the ring. Nothing shows that the ring operation is a full circle, or that the spinner stays on the ring between its ends. The tests should pin down the geometry of what actually gets drawn, since that is what users see. The status-item fake also carries a call counter that only duplicates what its stored image already tells a test.

The file holds a table-driven test of MenuBarIcon::arc. Each case is an arc around (9, 9) with radius 8, and the cases are 90→200, −336→−226, 0→360 and 10→40. For each, it checks the element count, that every segment end lies on the ring at the evenly spaced angle, and that the cubic midpoint is within 0.01 of radius 8. The health-colour test checks the ring's colour, stroke kind and line width, but not its path. For the spinner it checks only that the first element lands at 24° and the last at 134°. A spinner that bulged off the ring in the middle, or a ring that was not a closed circle, would pass.

The geometry checks are sound; they are just aimed at the helper and not at the output. I want the same per-segment checks applied to the paths inside the Drawing. So I am lifting the loop body into a helper in the anonymous namespace, expectCircle(path, segments, start, end), with start and end defaulting to 0 and 360. It asserts segments + 1 elements, checks the opening point at start, and checks each segment end at start + (end − start)·i/segments. It also checks the cubic midpoint, (from + 3·c1 + 3·c2 + to)/8, against radius 8 about (9, 9). Because the helper returns void, the ASSERT_EQ on the size only leaves the helper. It does not abort the calling test, which is fine here because the loop's indexing is guarded by that check. The helper hard-codes (9, 9) and 8, which matches an 18×18 drawing, and the test already asserts that size.

In the health test, the ring becomes expectCircle(path, 4): four quarter-turn segments covering 0 to 360. The spinner becomes expectCircle(path, 2, 24, 134). That replaces the two endpoint checks and adds the intermediate point at 79° and both midpoint tolerances. A 110° sweep is more than a quarter turn, so two segments is the count I expect. I read those numbers from the old table's 90→200 case, which has the same sweep.

Then the standalone arc test goes. Its coverage partly carries over: the full circle and a two-segment arc are now exercised through the drawing. What is lost are the negative-angle case and the single-segment short arc. I accept that because the icon only ever draws those two shapes, and the tests should describe the icon rather than every input the helper might take. Whether arc stays part of MenuBarIcon's visible surface is a separate question I still need to look at. If other callers depend on negative or short arcs, they deserve their own test near that use.

In the status-menu fake, setImage both stores the drawing and increments imageSets. The only assertion I know of on the counter is the check that an item without a button is never drawn, which expects zero. The fake stores the drawing in a std::optional, so EXPECT_FALSE(statusBar.last->image) says the same thing more directly: nothing was ever set. I will drop the counter and collapse setImage to a single assignment. I still need to search for any other reads of imageSets before removing the field, otherwise the build breaks.

The tests should pin down that the ring is exactly a four-segment circle starting at angle zero. They should pin down that the spinner starts at 24°, ends at 134° and stays on the ring throughout in two segments. And the button-less item should still end up with no image and an empty tooltip, which the surrounding assertions keep covering.